The H.264 encoder writes level 4.1 into every sequence parameter set, whatever the picture size, frame rate or bitrate. That is wrong both ways. A 3840x2160 stream has 32400 macroblocks per frame, far past what 4.1 allows, so the SPS misdescribes it and a strict decoder may refuse it. A small low-rate stream claims more than it needs. The SPS should name the lowest level whose Table A-1 limits actually hold the stream, and the encoder should be able to tell when a frame rate and bitrate stay within that level. Rate control should also be able to learn how many I and P frames are left in the current GOP.

Right now h264_fill_sps sets sps.level_idc to STD_VIDEO_H264_LEVEL_IDC_4_1 as a constant. h264_sequence_layout only works out the macroblock dimensions, cropping and the frame-number and POC counter widths, and none of that feeds into the level. The level is a promise to the decoder about frame size, macroblock throughput, DPB size and bitrate. A single fixed value cannot be right for every size the encoder accepts, and 4K plainly breaks it.

I want the level to be derived from the stream and then carried in the layout, not hard-coded. The tables come from Annex A, Table A-1. For each level I store MaxMBPS, MaxFS, MaxDpbMbs and the Main-profile MaxBR in kbit/s, in rising order from 1 to 6.2. I leave out 1b because it is a Baseline-profile level. h264_level_for walks the table and returns the first level that satisfies every limit. So it checks the frame size in whole macroblocks, the rate frameMbs times the frame rate, the DPB as frameMbs times one reference frame, and the bitrate against maxBitrateKbps times 1000. It also checks each side of the picture, which may be at most sqrt(8 MaxFS) macroblocks. I compare the squared side against 8 times MaxFS so that no floating point is involved. If no level fits, it returns STD_VIDEO_H264_LEVEL_IDC_INVALID. All the arithmetic is in u64, since frameMbs times the frame rate can get large at the top levels.

One option was to have h264_sequence_layout work out the level itself. I pass the level in as a parameter instead. The level depends on the frame rate and bitrate, and the layout knows neither. The encoder also needs to keep the level it advertised, so it can later check whether a rate-control change still fits. I set the layout's level member to default to 4.1, which keeps a default-constructed layout the same as before. h264_fill_sps then just copies layout.level into the SPS.

There are edge cases to handle. Width and height round up to whole macroblocks before any check. A long, thin picture such as 4096x128 fails on the side limit rather than on frame size, so it has to reach level 4. Very large pictures and very high bitrates must come back INVALID. Callers need to handle that result rather than write it into an SPS, and the encoder side still needs a look to make sure it does.

I am also adding h264_gop_remaining next to h264_plan_frame, because rate control wants to know how many frames are left in the current GOP. It reads gopSize, treating 0 as 1, and the frame's position in the GOP. At the start of a GOP it reports one I frame and gop minus 1 P frames. Anywhere else it reports no I frames and gop minus n P frames.

Callers must now pass a level. The encoder stores it, probably as mLevel, uses it when building session parameters, and names it in log messages. The existing layout test has to pass an explicit level and then check that the SPS carries that level. A new test should pin down the boundaries. Cases should include CIF at 2 Mbit/s landing on 2 rather than 1.3, 1080p30 moving from 4 to 4.1 on bitrate alone, 4K needing 5.1 and then 5.2 at 60 fps, the 4096x128 side case, and the two INVALID cases. The test should also assert that the table has 19 entries and that its limits never decrease as the level rises.